Today the browser lets a user search the contents of the archive being served, but it cannot download a set of items as a zip. We want a zip download route that is served alongside search. It should work both on the served archive and on archives nested inside it, respect the item password, and stream its reply. It should run on the same worker pool and turn scheduling as searches, so one long zip cannot starve other work. It should also report a failure to the client instead of quietly ending a half-built reply.

At present content_search does everything itself. It is the items sink. It owns the list of search_item and the password. It is the thing search_units::run_next decodes into, and the thing search_workers queues, runs turn by turn and finishes. Both unit kinds, served_archive_units and inner_archive_units, take a content_search& directly, and the workers' start and turn_ended are typed on shared_ptr<content_search>. So a second job that needs to walk items the same way, such as building a zip, has no place to plug in without copying the whole unit and scheduling machinery.

I am splitting the roles into two interfaces and having content_search implement both. The first is item_walk. It covers what a unit needs from whoever consumes the decoded items: items(), password(), skip(), decode() and stopped(), and it keeps the items-sink role. The second is worker_job. It covers what the workers need: run_turn() and finish(). The search_item struct and the search_units interface move out of this header so the zip side can use them too. run_next then takes an item_walk&, and skip_left takes one as well. A zip also has to open the right archive directly, meaning the served one or an inner one through inner_.use. For that, search_units gains with_archive, and served_archive_units calls use only when top is non-null. search_workers switches to worker_job, and live_stream gains fail() so that a broken zip can signal failed rather than end. I could have made the zip job derive from content_search instead, but that would drag in line scanning and patterns it does not need.

content_search's behaviour should not change. Only its bases change, and its members become overrides. A test should confirm that a search still produces the same lines, skips and finish through the new interfaces, and it should cover both the served archive and an inner one. The test should also check that with_archive on a served archive does nothing when no top archive is open, and that a failed live_stream delivers the failed event only after the pieces already queued.